Opening the serial port, changing its speed and setting its terminator all report failure by throwing an exception. Every caller has to wrap them in try/catch, and an uncaught failure can escape into the event loop. The TCP client's Open does the same thing. I want these calls to say plainly whether they worked, and to hand back the message when they did not. For an open failure, the errno value should come back too, so the hint shown to the user still works. The message texts and the state left after a failure must stay as they are now.

Today TComPort::Open builds a TCommThread and throws EComError when the device will not open or when SetLine rejects the settings. EINVAL gets a message listing baud, data bits, parity and stop bits; any other error gets the system text. SetBaud stores the speed and, when the port is open, throws if the line refuses it. SetTerminator parses the "#n#n" text and throws on a bad part or an empty result. In both of those cases it first falls back to CR LF. TComDriver::OpenSerial catches EComError only so it can read what() and Code() for SerialOpenHint. So the exception carries nothing that a return value could not.

My plan is to turn each of these into a bool return with an error string out-parameter. Open also gets an int code out-parameter, because the driver needs the errno value to pick its hint. I set code to 0 at the start, so an early return for an already-open port, or a success, never leaves a stale value. Once no caller needs it, EComError can go, along with the stdexcept include in the header. The header comments should say what true and false mean: true also when the port is already open, and CR LF still stands after a rejected terminator. GetBaud drops out of the header as well, so I need to check that no caller still reads it. The message texts stay word for word, including the Excerpt quoting of the port and device path and the "\r" separator.

Failure state matters. In Open, the new thread is only moved into thread_ and opened_ set after both checks pass. An early return drops the unique_ptr, so a failed open leaves the port closed, as before. SetBaud stores baud_ before testing opened_, so a closed port always takes the speed and returns true. SetTerminator must still reset terminator_ to "\r\n" before returning false on either path.

TTcpClient::Open follows the same pattern with ENetError. An invalid address or a failed socket() becomes false plus a message. An immediate connect refusal is already posted as an eeConnect event, so that path returns true, and the comment should stop contrasting it with an exception. Whether ENetError is still used elsewhere needs a look before it is removed.

In TComDriver, OpenSerial becomes a plain check that still appends SerialOpenHint(code) and calls NoteLinkError. The constructor and SetBaudRate call SetBaud on a port that is closed at that moment. I give the ignored error string a name that states why ignoring it is fine, and avoid an unnamed dummy. Other callers of these three methods, and of the TCP Open, probably exist and need the same treatment.

The tests should pin down several things. For each terminator case, the return value is true exactly when bytes are expected, the error text matches, and the bytes fall back to CR LF on failure. Opening a nonexistent device yields the full "cannot open COM7 (path)" text with ENOENT as the code. An overlong path yields ENAMETOOLONG with the excerpted path. /dev/null fails with a non-empty message and leaves the port closed. The pty tests should check that SetBaud and Open succeed with an empty error. A small helper should also check that the bool and an empty error always agree.